Values stored far into a large file, beyond the reader's window, are slow to read. Every number in a directory out there costs its own system call. Reading a directory or value deep in a big file should take about one read, not one per field. Metadata walks of large files should stay fast.

Today View serves anything inside the window's reach straight from the window. Anything beyond it goes into a scratch_ string that is resized to exactly n bytes and filled by one PreadFull at pos. A directory past the window is decoded number by number through U32 and similar calls, so each of its fields becomes a separate pread. I'll keep the header comment about reads far into a large file in line with whatever I do here.

Growing the window without bound is not an option, because kWindowReach caps it for a reason. So I'm replacing scratch_ with a single far_ chunk and a far_start_ offset. On a miss I read max(n, kFarChunk) bytes at pos, clamped to size_ - pos, and later views that fall inside that span come from memory. far_ has to be resized to what PreadFull returns, so a short read isn't treated as data. The returned substr then yields fewer bytes rather than garbage. OpenFile must clear far_ and far_start_ too, so a chunk left from the previous file is never served. The test should place an ASCII tag after a value of one MiB and check that Model reads back correctly.